When the serial device under the terminal window disappears, for example when a USB adapter is pulled, the window drops offline and pops up an "error" dialog box. That is heavy-handed for something that happens routinely. The window should instead say in the terminal view that the connection to the COM port is lost and that it is waiting for the device to come back. It should stay "On Line", with "Off Line" available to stop the wait. It should also do nothing odd while no device is plugged or unplugged.

Today, once the terminal worker ends because the pseudo-terminal's master side closes, TermThreadDone runs. It tears the terminal down with endTerminal, hides the online controls and leaves the window offline. The read failure comes up as an ECommError, and its notifier pops a dialog with the caption "error". The existing test DeviceThatDisappearsTakesTheWindowOffline pins exactly that behaviour. I want to replace it, because a vanished device is expected and should not be treated as a fault.

There are two ways to do this. One is to keep the worker alive and let it retry the port. The other is to let it end as now, but have the form decide that a line lost while online is something to wait for. I prefer the second. The worker's exit path already exists, and the waiting belongs to the window, which can watch the device paths and reopen the port. So TermThreadDone first asks a small line-return helper whether this was a loss. If it was, it returns early and skips the offline teardown. OnLine1Click arms the helper. OffLine1Click has to stop the wait itself, because while waiting no worker exists to switch the window back, so it hides the online controls when the helper reports that a wait was stopped. The terminal thread also has to stay quiet about the error: its loss paths must not call the notifier, while an ordinary ECommError elsewhere still announces itself. New message texts for "lost" and "restored" go into the table in German, English and French.

There are edge cases to handle. During the wait the status line reads "Verbindung OffLine" and the list port is closed. terminalOnline() is false, yet OnLine1 stays checked and OffLine1 stays enabled. Clicking Off Line must then leave termThread() null, hide MaskEdit1 and re-enable SpeedButton2. It matters just as much that the device watch does not fire on its own. While the line is online and nothing changes, polling must not write to the port, alter the view or the status, or reshuffle the port menu.

The first test should close the master, then wait until RichEdit1 ends with the German loss line naming COM%1 for the test port. It should check that no dialog was shown and that the window still looks "On Line", then trigger Off Line and check the final offline state. The second test should record the view, the status, and each port menu item's text and visibility. It then idles for twice DeviceWatch::MinGapMs, and expects nothing received on the pty and everything unchanged. That needs the DeviceWatch header for the constant.